When a parameter file is too big to be an input, count_parse reports only that it "could not open the file". That misleads the user about what went wrong. It should say plainly that the file holds more than an input file may hold, naming the size limit, and still fail as it does now.

At present read_param_file calls pk::read_file, which returns a bool, and maps any failure to -1. count_parse treats every result other than 1 as "could not open the file". pk::read_file is becoming a Slurp result that tells apart cannot_open, too_large and ok, so this file has to compile against that and can now keep the distinction. I return -2 for too_large and -1 for everything else. I keep read_param_file's small integer protocol rather than passing the Slurp upward, because count_parse already branches on these integers and other callers probably do too. Those callers still need a look to be sure none of them treats any negative value as a plain open failure.

In count_parse I check for -2 first and print a message that names the file and pk::kInputLimitText, using the same wording as the mask and data readers. Every failure still returns -1. A test should feed a file larger than kInputLimit and expect that message and a -1 result. A missing file should still produce "could not open the file". A file that starts with a byte-order mark should now parse normally, because read_file strips the mark.